Importing fails today unless all seven Velmora tables are present and free. That is true even though the import only reads SOLUC, AULAT, DIASHORAST and ASIGT. A missing PROFT or GRUPOST, or an ASIGNOMT that Velmora holds open, should not stop an import that never reads them.

Today the table set's openAll opens all seven tables in the run's order: SOLUC, GRUPOST, PROFT, AULAT, ASIGNOMT, DIASHORAST, ASIGT. Any one that is absent or locked makes the run fail. Yet PROFT, GRUPOST and ASIGNOMT are never read by the import. So a school that deleted them, or has Velmora open on ASIGNOMT, cannot import for no real reason. I'd rather have the import open only what it reads, keeping that order for the four, than catch and ignore errors on the other three. Ignoring errors would still touch or lock files we have no business with. So openAll becomes openForImport, and closeAll still closes every open table in the same order however the run ends. Callers of openAll probably need updating.

The test should pin this down. It removes PROFT and GRUPOST and holds ASIGNOMT exclusively in the test itself. The import should then still finish. The slot should still carry the generic room's name in anonima ("Aula de grupo"). On failure, the test should print the UI's errors so the cause is visible.